A monitor's report, whether written at stop or opened in the report dialog, has no title, or just shows the profile name. It should carry the title the main window gives a monitor's saved report, "Korvanta <description> Report". That way reports can be found by title, and the title shown matches the one saved.

Today the report info holds only whatever title someone set. The dialog's FillDialog falls back to the profile name and then to "Monitoring Report". The manager's UpdateReportLocked never sets a title at all. So a run's report is indexed with an empty title, and a title filter has to match "". I want one place that builds "Korvanta <description> Report" and one place that decides the shown title. That way the manager, the dialog and any writer agree, and the dialog doesn't keep its own copy of the rule. A static DefaultTitle on SCA_TezReportInfo, plus a GetShownTitle member, does both.

Edge cases: a null description goes to an empty string. A report with an explicit title keeps it. An empty description falls back to the profile name inside the default form. With neither set, the title is "Monitoring Report". The header needs the include for std::string. The manager should set the title from m_MonitorName. A test should check that the index returns "Korvanta Memory watch Report" and that a title filter finds it.